The song list window's members are hard to follow. The two list widgets are called `list1_` and `list2_`, and their names say nothing about which one holds the songs and which holds the album name. The refresh method is `refresh_list`, a snake_case name in a class whose other methods are camelCase. Other windows and the tests call that method, so the odd spelling spreads. Please give the lists and the refresh method names that describe their roles and match the project's style. Nothing the user sees should change, and the widgets' object names must stay as they are.

The constructor builds two QListWidgets on the client area. `list2_` sits on the left, at a twips rectangle starting at 240,240. It shows one row with the collection's album name, and it is set to NoSelection and NoFocus. `list1_` sits to its right, takes single selection, and its viewport is kept in `list1Viewport_` so that `eventFilter` can catch right-button presses on it. `refresh_list` clears both lists, tidies the collection without marking it changed, then fills the album row and one row per song. It also sets the enabled state of the save actions. Everything else in the window (`selectedRow`, `locateCurrentSong`, the edit, delete, dedupe, open and save handlers) reaches the lists through these numbered names or ends by calling `refresh_list`.

The problem is only one of naming. The numbers 1 and 2 match neither the on-screen order nor the purpose, and the comment above the album list has to explain what `list2_` is. The snake_case method name is the one place this class breaks its own camelCase style. So I will rename `list1_` to `songList_`, `list2_` to `albumList_`, `list1Viewport_` to `songListViewport_`, and `refresh_list` to `refreshList`. Every statement keeps its logic, so the behaviour stays the same.

One thing I am deliberately not renaming is the `setObjectName` strings "List1" and "List2". Those are runtime identifiers, not C++ names. The tests probably locate the widgets by them; their helpers are still called `list2()`. Anything else that looks the widgets up by object name would break without a compile error. Keeping the strings means the rename is purely a compile-time change, and the compiler will catch every spot I miss.

The rename has to reach beyond this source file. The class header declares the members and the method, so it needs the same edits. WindowHub calls the refresh method in two places: in the `ctx_.refreshSongList` lambda and in the slot connected to `PlayerController::collectionReplaced`. The AppContext comment beside `refreshSongList` names the old method and should name the new one, or it will mislead. The song list tests call `window().refresh_list()` in several cases and need updating. WindowHub has its own `songList_` member, a pointer to the window. That is a member of a different class, so reusing the name inside SongListWindow causes no clash, though the two should not be confused when reading the hub's code. Some settings accessors, `fixedApp` and `exeApp`, are being renamed in the same spirit elsewhere. Those renames do not touch this file.

There are a few edge cases to keep intact. First, `refreshList` must still call `load()` when the window is not yet loaded, and return, because loading itself refreshes. The test that closes the window and then refreshes depends on the window staying hidden while its title and rows update. Second, `eventFilter` must still compare against the stored viewport pointer under its new name. Third, `startNewCollection` clears both lists without refreshing, and that must carry over unchanged.

No new test is needed, since the behaviour does not change. The existing song list tests cover this once they call `refreshList`. They check that a refresh after closing reloads without showing the window, that save is offered only for unsaved songs, and that a nameless collection still yields one empty album row. That last check goes through the `list2()` helper and confirms the object name is still "List2". If the suite builds and passes, every caller has been updated and the widgets can still be found by their old object names.